When SciOpenCamera fails partway, the serial port stays open but the session does not, and the image buffers or the colour engine may be missing. If an application then calls SciUploadImage, SciUploadGreyImage or SciUploadThumbnail, the library should not touch absent buffers or a colour engine that is not running. The uploads should fail at once with a clear code: SCI_IMAGE_CREATE_FAIL when the buffers are missing, and SCI_IMAGE_COLOUR_FAIL when only the colour engine is down. They should leave the caller's picture untouched and send nothing to the camera. This matters because a half-opened library should not crash or confuse the device.

The upload entry points need a look. I suspect they assume a fully opened session, with imageBuffer, workBuffer and thumbBuffer in g_lib allocated and the colour engine running. After a failed open, that assumption probably leads to a null dereference or a call into a closed engine. Any upload traffic already sent over the port would also leave the camera out of step. So each upload should check its preconditions before it does any work or any I/O. I do not want to rely only on sessionOpen. The buffers and the engine can each be missing on their own, and an explicit check per resource gives a more precise error than a single "session not open" refusal.

The order of the checks matters. Missing buffers should win and return SCI_IMAGE_CREATE_FAIL. Only when the buffers are present but the engine is closed should SciUploadImage return SCI_IMAGE_COLOUR_FAIL. The grey and thumbnail paths check the buffers they use. All of these checks must come before the caller's picture is converted in place and before any byte goes to the camera.

The new test sits beside the Unplugged case. It opens a real line, then builds the failed-open state by hand. It clears lib.sessionOpen and calls tarnlink::CloseColourEngine, so it needs the imaging/colour.h and link/state.h headers. First it checks that the colour engine failure is reported while the buffers still exist. Then it nulls all three buffers and expects SCI_IMAGE_CREATE_FAIL from every upload. It pins down that the picture still holds its 0x5A fill and that a zero-timeout poll on the camera end sees nothing. It saves the buffers and restores them at the end, so SciCloseCamera can still release them and return SCI_OK.